Three problems at the game table. On a first run, if New Game or Load Card Set is used before any opponents are chosen, a table is dealt but ignores clicks. Confirming a new choice of opponents while a move is running swaps them in the middle of that move. The Load Card Set dialog opens in an unhelpful folder. A dealt table should be playable, new opponents should take their seats only after the running move, and the dialog should open where card sets actually are.

Today `awaiting_players_` is cleared only when opponents are chosen, so after New Game or Load Card Set the table stays blocked. Both commands deal a real table, so each should clear the flag inside its move. `RunMove` has a single `deferred_` slot, which runs once `move_depth_` reaches zero. The player choice hooks need their own slot, `players_waiting_`, and `RunMove` should run it before `deferred_`. That way new opponents are in place before any command that was waiting. After running it, I check `alive`, depth and `closing_` again. Sharing `deferred_` would overwrite a pending command or mix up the order.

The dialog's start folder comes from the settings' `kCardFile`, which probably points at a working copy, not at a place that holds card sets. I will remember the file loaded in this run in `card_set_source_`. `Start()` sets it when the command line names a set and the load succeeds. `CardSetFolder()` uses that file's folder if it still exists, else the shipped `SharedData` folder, else home. Tests should cover OK pressed during a click: the old opponent plays that move and the new one is seated afterwards. They should also cover New Game and Load Card Set, with the choice open or cancelled, leaving a table that takes clicks.